The resource compiler accepts dialog scripts that the platform's dialog reader later misreads or refuses when the dialog is created. Quoted texts that are stored zero-terminated can contain an embedded zero, which silently cuts them short. Name-or-ordinal fields can start with 0xFFFF, which the reader takes as the ordinal mark. A dialog class can be given as a number, a control class can be empty, and a dialog can list far more controls than the reader takes. All of these should fail at compile time with a clear message and line, not at run time.

Today the parser copies quoted strings straight into the template. The resource id path consumes a String token and only checks that it is not empty. CAPTION and the FONT face name go through expectString unchanged. CLASS accepts either a string or a number16 ordinal. A control's text is taken as-is, and its class goes through expectString into ControlClass. The only check on the dialog itself is the control count against 0xFFFF. Any of these can produce a template that compiles cleanly and then breaks only when the platform reads it.

There are two root problems. Each of these texts is written zero-terminated, so an embedded u'\0' ends it early. And where the reader takes a name or an ordinal, a text whose first unit is 0xFFFF looks like the ordinal marker. Rather than scatter these checks, I'll add one helper, terminated(what, nameOrOrdinal). It peeks the token first, so any failure points at the string's own line. It then calls expectString, refuses any zero character, and, when nameOrOrdinal is set, also refuses a non-empty text that starts with 0xFFFF. The caption, font face and resource id only need the zero check. The dialog class, control class and control text need both checks.

CLASS changes its meaning. The dialog reader takes the class by name only, so I will drop the number16 branch and require a quoted name. A numeric class then fails with "expected the dialog's class in quotes" from expectString. The control class also needs its own emptiness check. ControlClass turns well-known names into ordinals 0x80..0x85, so I check its result, and fail only when it has no ordinal and empty text. I remember the token before the call so that error lands on the class string. Empty control texts stay allowed, since plenty of static controls have none. The control count limit drops from 0xFFFF to a constant of 1024, the most the reader takes. The message now states that limit, and it is raised as the 1025th control is pushed.

I also want to rename DialogTemplate to ScriptDialog, since the struct describes what the script says, not the platform's own template. That rename has to be carried through the header declaring the struct and through EncodeDialog's signature in the encoder. Nothing else about the encoding changes here.

Edge cases matter here. The zero check has to catch zeros however they get into the string, whether through an escape like \0 or \x0000 or through a raw NUL byte in the source. This relies on the lexer passing all three through into t.string, which I believe it does, though I should confirm. The 0xFFFF check applies only to the first unit, because a later 0xFFFF is harmless. An empty text with nameOrOrdinal set skips the 0xFFFF check.

The test should pin each message and its line. It should cover a caption holding \0, a face name holding \x0000, a numeric CLASS, a CLASS starting \xFFFF, and a control class with a raw NUL. It should also cover an empty control class and a control text of \xFFFF. It should check that 1025 CONTROL lines fail on line 1027 with "too many controls (at most 1024)". And it should check that a resource id "A\0B" fails with "resource id holds a zero character".